On Windows the tool-input tests do not build cleanly: the helper that generates an RSA key pair with the tool is compiled there even though every test that uses it runs only on POSIX. Windows builds should compile these tests without unused-code warnings or errors.

Right now MakeKeys sits above the `#if !defined(_WIN32)` guard, so it is compiled on every platform. It runs `rsa genkey` into a TempDir and reports whether the exit status is 0. Its callers, such as AnOutputThatIsTheInputIsRefused, are inside the guard, so on Windows the function is defined but never called. If it has internal linkage, which is probably the case, compilers flag it as unused, and a warnings-as-errors build fails. I still need to confirm that no test outside the guard calls MakeKeys; otherwise moving it would break Windows in a new way.

I could mark it `[[maybe_unused]]` or give it its own small guard. Opening the existing guard one declaration earlier is simpler, though, and keeps the helper next to the only code that uses it. I also update the guard's comment to say the block depends on POSIX memory limits as well as links, since that block probably also holds tests that rely on such limits.

Nothing changes on POSIX. The check that matters is a Windows build with warnings treated as errors, plus confirming that the POSIX tests still find and use MakeKeys.